Running the media writer twice on the same input does not give the same file bytes, because libav puts encoder and muxer version tags into the output. The demo's generated sound and video files, and the fuzz seeds that use them, should be reproducible byte for byte.

The Output class builds the container with avformat_alloc_output_context2 and opens each encoder with avcodec_open2, but it sets no bit-exact flags. Muxers and encoders therefore write version strings such as the library or encoder ident into headers and metadata. Those strings change whenever the libav build changes, so the demo's video file probably differs from machine to machine. That matters because the demo now has a sound and video page whose media files lie beside the project, and a fuzz seed refers to the demo's video file.

The fix uses libav's own switches. I set AVFMT_FLAG_BITEXACT on format_ right after allocation. I set AV_CODEC_FLAG_BITEXACT on each encoder context after setup() and before avcodec_open2, so setup cannot clear it and the encoder sees it when it opens. I OR both flags in instead of assigning them, which keeps any flags that setup() set. Stripping tags afterwards would be fragile. A test should write the same input twice and compare the bytes.